The editor window's tool bar shows no images. The navigation buttons (prior, next) and the action popup button stay blank even when the global icon set is loaded. Once the global data module exists, these buttons should show the matching icons from the 24-pixel list. Until then they stay imageless.

Right now plgIkonyEditoru returns a default-constructed TplgIkonyEditoru. That gives a null ImageList20_20 and -1 for iiPopupMenu and the navigation indexes, so the editor never gets images. The header comment even says the set is not wired in yet. The global data module already gives out the shared indexes through plgIkony() and the lists through plgSeznamIkon. So I only need to fill the struct from those: plgSeznamIkon(24) as the list, and iiPopupMenu, iiDBPrior and iiDBNext from the TImageIndexes. That keeps the editor using the one shared icon set and avoids keeping its own copy. It needs an include of framework/plgDmGlob.h.

The edge case is an editor built before the data module exists. Plain -1 and null must still come out there. plgIkony and plgSeznamIkon probably already return empty values then, but I should check that. The header comment should now say the slots are empty only before the global data module exists. The test should build an editor with no module and expect A_Prior's ImageIndex to be -1 and ToolBarEdit's Images to be null. Then it should create the module and check that A_Prior, A_Next, tbAkce and ToolBarEdit pick up the right indexes and the 24-pixel list. At the end it should free the module again.